The media keys and desktop player controls (the MPRIS session) can play, pause, skip and seek the music view, but they cannot read or set shuffle and repeat. A desktop applet shows nothing for these modes and cannot switch them. Stop also misbehaves: it goes around the view's own play logic and can leave the view out of step. The session should report shuffle and loop (none, track or whole list) and accept changes to them. Those changes should show up in the view's player settings, and changes made in the view should be reported back.

At present MusicSession::stop decides for itself what to do. If the view is playing, it sends the PlayOrStop tool command. Otherwise it calls stop on the AudioPlayer directly, which skips the view's playback state. Now that TfraMedia offers Stop(), which hands off to the playback object, the session should call that and let the view own the state. MediaSession is gaining pure virtual shuffle(), loop(), setShuffle() and setLoop() together with a Loop enum of None, Track and Playlist, so MusicSession has to implement all four or it will not compile. The data lives in the view's PlayerPreferences, reached through PlayerSettings() and SetPlayerSettings(). I read the current preferences, change the one field and write them back, so queueShown and the other fields survive.

The mapping from RepeatMode is Off to None, All to Playlist and One to Track, with the reverse when setting. I end loop() with a fallback return so every path returns a value. The view emits PlayerSettingsChanged when its preferences change, so I connect that to changed(). MPRIS clients then hear about shuffle and loop changes, whether they come from the panel or from D-Bus. Tests should cover the three-way mapping both ways, that setting one field leaves the others alone, that changed() fires, and that stop() stops playback even when a song is only prepared.